An EEPROM read writes its lines straight into the chosen file. If the disk fills up partway, the read carries on to the end and only reports the failure when the file is closed. By then the user's previous file has already been truncated and partly overwritten. A write error should stop the read at once. Whatever happens, the existing file should stay intact unless the read finishes or the user stops it.

At the moment run_eeprom_read hands each 16-byte line to TextFileWriter::write_line, which returns nothing. The writer is an ofstream whose errors are sticky, so a full disk only shows up at close(). Success is withheld until then, but by that point every byte has been requested from the device, and the chosen file, which the writer truncated when it opened it, is left half-written. The error message is also built in the caller from the path, which is why run_eeprom_read needs the path passed in. The fix is to have the writer write to a temporary file beside the path. It writes each line directly, so write_line can return false at the line that fails. commit() then renames the temporary file over the path, and discard() drops it. That lets the writer carry its own error text naming the real path, so the path parameter can go from run_eeprom_read and from EepromDialog::start.

In the read, a failed line throws TransferError(kErrFileAccess). After that, a time-out or an error discards the temporary file, and a complete read or a user stop commits it. A failed commit is reported the same way. eeprom_read_choose_file should report the writer's own error as well. For the test, I'll cap RLIMIT_FSIZE and ignore SIGXFSZ. It should check that the read stops at the first line that doesn't fit, that exactly the expected number of commands were sent, that the message is right, that the old file is unchanged, and that no temporary file is left in the folder.